Elements in a loaded XML document can report their line but not their column. A problem found in a document can therefore only send an editor to the right line, not to the element itself. That falls short when several elements share a line or the line is indented. I want each element to report the 1-based column of its opening "<", counted in characters rather than bytes. This should hold for UTF-8 text with accented letters, for documents loaded from other code pages, and for CRLF line endings. A null node should report 0.

At present Node::line() takes pugi's offset_debug() for the node and maps it to a line through Document::lineOf. lineOf does a lookup in m_lineStarts, the byte offsets where each line begins, which indexLines builds from the parsed bytes. Nothing keeps the text itself, so there is no way to turn an offset into a position within its line. An element's offset points at its name, one byte past the "<". For the column of the "<" I therefore need offset minus one, and a non-positive offset means unknown.

Taking the byte difference from the line start would be the obvious shortcut. It would be wrong, though: an é is two bytes in UTF-8, and a document declared as another code page has already been converted to UTF-8 before indexing, so bytes there are not characters either. So I keep the parsed bytes in the Document during indexLines and clear them in clear(). A columnOf then counts every byte from the line start up to the offset that is not a continuation byte (top bits 10), starting from 1. It returns 0 when the line is unknown or the offset is past the text. A CR stays as an ordinary byte before the "\n", so after "\r\n" the line starts cleanly and a tab counts as one column.

The test should check several cases: an element on its own line, an indented one, one after a sibling on the same line, one after accented text, and one after CRLF lines plus a tab. It should also check that a default Node reports 0, and that in the code-page test a preceding euro sign counts as a single column.